The program-wide AppState is a hidden function-local static that tests can only wipe with resetApp(). Instead, the program should own its state and install it in the context, the same way it installs interaction and the programme. That way every test can start from a fresh state it controls.

Today app() returns a static AppState that lives inside the function. Nobody owns it, and it lasts for the whole process. The only way to isolate tests is resetApp(), which assigns a default-built AppState over it. Interaction, Programma, the RegLink connection and Importazioni already take a different route. Each is an anonymous-namespace pointer behind Contesto, with an install function, an accessor that calls qFatal when nothing is installed, and reset() to clear it. I want AppState on that same route rather than bolting a second reset mechanism onto the static. So I'll add g_stato with a stato() accessor and installaStato() beside the others. app() will delegate to Contesto::stato(), and resetApp() goes away.

reset() must null g_stato too, so a stale pointer can't outlive its owner. Tavrino owns m_stato and has to install it before caricaTraduzioni(), since that probably reads app(). The header only needs a forward declaration of AppState. Every remaining resetApp() caller has to be found and changed, and the test environment must install a fresh state. A test should check that stato() returns the installed object, that app() reaches that same object, and that stato() is fatal after reset().